The picture editor window has no frame list. A user can build a drawing on the canvas, but there is no way to store it as a frame in the animation list or to load a stored frame back onto the canvas. The frame list, with its thumbnails and its "Get from Drawing" and "Send to Drawing" buttons, should appear in the editor window below the existing tools. Frames and drawing should move both ways, and the point count should update. Thumbnails should also be filled completely in black.

At present the PictureEditWindow owns a PictureDocument, a PictureEditor, and the toolbar. Its central widget is one row: the button panel, the middle column with the canvas, and the colour panel. I will make the window own the frame-list model as a FrameListPanel in a unique_ptr, built from the frames workspace folder. Its widget, a FrameListPanelWidget, goes under that row. To make room, the row layout is no longer attached to the central widget directly. It is nested in a new vertical layout, and that vertical layout becomes the central widget's layout. The header forward-declares the widget and adds a frameList() accessor for the model and a frameListPanel() accessor for the widget, so tests can reach both. The widget's handled signal connects to ShowState, so the point count label refreshes after a transfer.

I also see that DrawThumbnail fills to kThumbnailSize - 1. The far corner is not included in the fill, so the last row and column of the 64-pixel bitmap stay unfilled. The fill should go to kThumbnailSize. The existing thumbnail test needs the new expected rectangle. A window test should click thumbnail 0, place a point at (100, 60), and press "Get from Drawing". After that the selected frame should hold 1 point. It should then clear the drawing with New, press "Send to Drawing", and check that the drawing has that one point at (100, 60) and that the label reads "1".